A move to a JTAG TAP state fails with a bad-operand error whenever the target is neither an immediate successor of the current state nor reachable through the stable-state walk table. Examples are a pause or exit state that is several clocks away. A move to any reachable state should succeed instead of aborting playback, and it should take the shortest route.

Today moveTo handles two cases. It clocks once when the target is a direct successor in kNext (the low nibble for TMS 0, the high nibble for TMS 1). Otherwise it asks stableIndex for the target and calls walkTo. If the target is not a stable state, stableIndex returns negative. If walkTo fails, the function returns QSVFPLAY_BAD_OPERAND. So a legitimate target like a pause or exit state two or more clocks away is rejected, even though the TAP graph always has a path to it.

I want a fallback that does a breadth-first search over the 16-state graph from p->tap. It records each state's predecessor, then replays the path with clock1, choosing TMS by checking whether the high nibble of kNext for the current state equals the next hop. The existing direct-step and walkTo paths stay as they are, so stable-state moves keep their current walks. The search must not pass through DRSHIFT or IRSHIFT unless that state is the target, because clocking through a shift state shifts data bits. Those states are skipped as intermediates. The search stops once the target has a predecessor. Fixed arrays of QSVF_STATE_COUNT are enough, since each state enters the queue at most once. If p->tap already equals the target, the path is empty and nothing is clocked. Tests should cover moves such as Exit1-DR to Pause-IR, checking the shortest TMS sequence and that no shift state is entered along the way.